On the customer (company) form, opening a company and saving it without touching a field can still change that field in the database. The boxes show only a text rendering of each stored column, and Save writes back whatever the boxes now hold. A NULL can come back as an empty string, a value longer than the box allows can come back cut short, and a status the list does not know can be lost. Untouched fields should be written back exactly as stored, and edited ones as typed, in line with the other record forms.

Today showCompany fills each text box from company.text(0, column). That is a string rendering of the stored value, so NULL and empty are no longer told apart. QLineEdit also enforces its own limits, so a longer value made elsewhere may not arrive whole. companyValues then reads TxtName->text(), TxtAddress->text() and the rest, so whatever the box holds goes into the update. The status goes out through cmbSts->showText and comes back through wordOrEmpty, which probably drops a stored word the list does not contain. The result is that a plain Save of an unchanged record can rewrite columns the user never touched.

The project already has a way to keep this straight. The start and end dates use showStoredValue and valueToSave. frmSecurity and frmSubCustPro are moving their text boxes onto the free showStoredValue, showStoredText and valueToSave helpers, and PickList has its own showStoredValue and wordToSave. As I understand them, a box keeps the stored QVariant while it shows it, and valueToSave returns that value unchanged unless the user has edited the box. I'll use those here rather than adding NULL or length handling to this form alone.

Loading and clearing touch the same ten fields, so I'll write the box-to-column pairs once in a small textColumns member. It returns QWidget*, because TxtAddress and TxtNote are probably not QLineEdits like the others, and the helpers accept any of these box types. ClearFields will then loop over those pairs with showStoredText(box, QString()) instead of calling clear(). The reason is that clear() might leave a remembered stored value behind. After a clear, a new record has to save what is typed, not a value left over from the last company. showCompany loops over the same pairs with company.value(0, column).

companyValues stays a written-out list. Its order is the column order of the insert and update statements, with the industry key first and the two dates between the note and the short name, so a loop over textColumns would not line up. I'll just replace each text() call with valueToSave(box) and the status call with wordToSave. The industry box keeps its present handling, where a missing entry shows as its bare key to be chosen again, and the date lines stay as they are.

Some edge cases need care. If a company has been deleted in the meantime, the fields keep their earlier contents, and those boxes still hold their earlier stored values. That is consistent with the present behaviour. A user who edits a box and then types the old text back probably gets the typed text saved. I'd rather accept that than guess at equality. The statement builder that takes these values will probably need a look, to confirm a NULL QVariant binds as NULL and not as an empty string.

Tests should cover several cases. Load a company whose COM_FAX is NULL, save without edits, and check the column is still NULL. Store a COM_NAME longer than the box allows and check it survives an unchanged save whole. Edit one field and check only that one changes. Clear the form, type a new company and check no old values leak into it. Finally, give a company a COM_STS outside the status list and check it is written back as it was.